The serial link, its trace and the receiver session each describe how a transaction ended in their own vocabulary, and translating between them loses detail. A refused send is traced only as "refused", without saying whether the line was busy or not open. Any ending the translation does not expect falls through to "lost". The session's end reason is coarser still. I want one set of outcomes shared by all three, with the trace words unchanged. I also want the pause-length rule in one place that the session's step timers and the window both use.

Right now LinkCore reports through LinkOutcome::Status: Busy, NotOpen, Pending, Sent, Replied, TooLong, NoReply, LineLost. The trace uses a separate TraceRecord::Outcome. In finish() a switch converts the first into the second. Replied and TooLong map across directly, NoReply maps to NoReply, and everything else falls under the default and becomes Lost. In start() and send_nowait() a refusal is traced as a flat Refused, while the caller gets Busy or NotOpen back. The session, in turn, collapses step results into its own RunEnd of Done, Lost, NoReply and Foreign. The same event therefore has three names. Each hop can drop detail, and each new ending means editing several switches.

My plan is a single Outcome enum used as LinkOutcome::status, as TraceRecord::outcome and as the session's end reason. In finish() the switch goes away and record.outcome takes the status as it is. The refusal paths compute Busy or NotOpen once, trace that value and return it, so the trace and the caller see the same value. I considered keeping the two enums and making the mapping complete. But that would leave two lists to keep in step. The real need is "what happened", and the trace only needs a word for it. That word can come from a single text function over the shared enum.

The trace text has to stay stable for anyone reading old logs. trace_outcome_text should map Busy, NotOpen and ShutDown all to "refused" and LineLost to "lost". It should also give the new Foreign a word, "foreign". Pending never reaches a record, so it returns an empty string. Small predicates for "refused" and "line gone" let the session test a whole class of outcomes instead of listing cases. For the session, Replied can stand for a run that finished. When a step that does not wait is sent, the session should record Sent and move on rather than treat it as a refusal. I still need to check every place that switched on RunEnd or on the old trace enum, and where ShutDown is actually produced.

The pause rule moves here as a free pause_ms(seconds), computed as floor(seconds × 1000) + 1. A pause should end only once more than its time has passed on a millisecond clock, so 0.05 s gives 51 ms. Model::Step now calls ::pause_ms and narrows the result to int. It keeps its own guard that returns 0 for non-positive seconds, because pause_ms(0) returns 1. The function needs a declaration in the link header so both callers reach the same definition.

One edge case is floating-point error. A value like 0.05 × 1000 might come out just under 50 and floor down a step, so the test should pin the exact values rather than trust the formula. The LinkCore changes are otherwise mechanical. The deadline timeout, close() and hang_up() now finish with NoReply or LineLost from the new enum, and take_arrived() picks TooLong or Replied as before.

Tests should register the enum with Q_DECLARE_METATYPE so it can be a data column. A data-driven test should check pause_ms against 0.05, 0.1, 0.2 and 0.0, expecting 51, 101, 201 and 1. A second table should check each outcome's trace word, that refused() holds for exactly the three refusals, and that line_gone() holds for those plus LineLost. The existing link tests should compare start() and the delivered status against the new values.